The weight files that cost_prep writes, the logarithm weights in w_l.dat and presumably the root weights too, can differ in their last digit from one platform to another. The 32-bit logarithm and square root come from the maths library, and some libraries return a value one unit off. A given input should produce the same bytes everywhere, with each value the 32-bit result nearest the exact one.

Right now choose_scale and transforms_of call std::log and std::sqrt on float arguments, so they get the library's float overloads. Those are not required to round correctly. For w = 32.769134521484375 the correct result is 3.4894869, which format_real prints as "3.489487". The float one unit below it prints as "3.4894867", so a library that lands one unit low writes a different w_l.dat line. The choose_scale comparisons against 0 and 0.001 can shift for the same reason, though that is less likely. My fix is to do the operation in double and round once to float. The double result is much more precise than a float, so rounding it should give the nearest float except in pathological ties. This is cheaper and more portable than pulling in a correctly rounded float library. I add ln32 and sqrt32 and use them in every place, including both signs of the root for negative hundred_w.

The tests need to expose ln32 and sqrt32, so cost_prep.hpp probably has to declare them. That still needs checking. One test should pin the known input against 3.4894869 and its formatted text, and another should check that the neighbouring float formats differently. A randomized sweep over positive normal floats should compare against long double, allowing ties either way. An end-to-end run should show "3.489487" in w_l.dat.